The writer of the driver record and the driver-side reader each build the record's numbered key names on their own. Functions and mappings are "0000", and a function's strings are "String000". The writer makes a fresh std::string for every name. A record holds tens of thousands of these names, so that allocation is wasted work. Worse, two copies of the naming rule can drift apart, and then the reader would look for keys the writer never made. The wanted outcome is one shared definition of these names that both sides use, and writing that costs no heap allocation per name.

Today this file has an anonymous-namespace helper, Numbered(prefix, n, nDigits). It formats n with std::to_chars, pads it with zeros to nDigits, and returns a new std::string. AddString, AddFunction and AddMappings call it with "String"/3, ""/4 and ""/4. The reader has its own Numbered that formats into a caller's 32-byte buffer and returns a string_view. Its comment already says fresh strings for each name were a good part of the reading cost. So the writer pays that same cost, and the padding rule lives in two places.

I will put a small value type, RecordKeyName, in the driver record header. It has named factories, Function, String and Mapping, so each call site says what kind of key it wants instead of repeating a prefix and width. It holds its text in an inline char array and exposes View(). I keep the constructor private so only those three forms exist. The reader's caller-buffer approach would also work, but it makes every call site declare a buffer and trust the size. An object that owns its bytes is harder to misuse. Its lifetime is the one subtlety: View() points into the object, so callers have to hold it in a named variable when the view outlives the expression. That matters in the reader, where lambdas capture the view. The writer passes the view straight to AddKey inside the full expression, which is fine as long as AddKey copies the name.

On bounds: the number is now uint32_t, formatted into a 16-byte digits array, which has room for any uint32_t. The longest prefix is "String" at six characters, and padding only reaches nDigits when the number is shorter. The longest result is therefore well under the 24-byte m_text. The constructor takes any prefix, but the public factories fix the inputs. A number wider than nDigits simply takes more digits, which matches the old behaviour. The writer's indices are size_t, so I cast them to uint32_t. That is lossless for any record that fits these key counts. The constructor needs <cstring> for memcpy and memset.

Beyond this file, the header needs the class and its includes. The reader drops its Numbered and <charconv> and uses the same factories. A test should check the exact names: Function(0) is "0000", Mapping(42) is "0042", String(7) is "String007", and Function(12345) is "12345". A round trip should also confirm that a written record still reads back unchanged.